The food dispenser and the minibar each hold a produced item in the same way, with duplicated code. Each keeps the item at a skeleton node, updates it, draws it after itself, counts a hit on it as its own, hands it over and deletes it on destruction. The spawn list's "a producer cannot make a producer" guard also names both classes by hand. One shared behaviour is wanted, so the two stay consistent and a future producer picks it up automatically.

Today ItemFoodDispenser derives from Item and owns a unique_ptr m_food plus an m_foodWarned flag. It overrides render3D to draw the food after itself and hitTest so a hit on the food counts. In update it moves the food to the "food" node and updates it. makeFood calls foods().make with the warned flag, sets the food held and runs the spawnFood script at its position. takeFood releases the pointer. ItemMinibar mirrors all of this with "drink". ItemSpawnList::make has to dynamic_cast against both concrete types, and it includes both headers.

I'll lift the shared part into an ItemProducer base that takes the node symbol in its constructor. It owns the product and provides product(), updateProduct, makeFrom, offer and releaseProduct, and it carries the render and hit-test overrides and the destructor. The dispenser then keeps only its state machine, and food() forwards to product(). The minibar's update still returns early while it holds a drink. The spawn list check becomes a single cast to ItemProducer, which also covers any later producer.

Tests should pin down three things. The food sits at the node and is drawn and hit-tested with the dispenser. takeFood hands it over and moves the dispenser to CLOSING. A spawn list naming a producer still yields nothing, with a single warning.